A failed metadata fetch can leave the data directory half updated. For example, when saving the new metadata.json fails, the new setup and runtime images are already in place beside the old copy, so the local fallback no longer matches and nothing usable is returned. Any failure should leave the old release set exactly as it was, and the next good fetch should place the new set whole. Related gaps need closing too:

- server answers should be capped in size and in memory use;
- temporary files left by a killed run should be cleaned up;
- a non-regular file at an image path should be reported by name and left untouched, never read.

Today the fetch verifies and places each image as it arrives, and then writes metadata.json last through save_local_metadata, which stages the text and commits it in one step. If that final save fails, for instance because of a file size limit, the directory ends up with the new images and the old metadata copy. The fallback then compares the old hashes against the new bytes and reports InvalidHash. The user loses a working release because of one failed write. The HTTP layer also appends every body chunk in collect_body without bound, so a hostile or broken server can push the process to hundreds of megabytes. verify_file_hash simply opens whatever is at the path. A directory gives "Is a directory (os error 21)", and a named pipe would block waiting for a writer.

I want the fetch to be all-or-nothing as far as the filesystem allows. Every file is downloaded and written under a temporary name in the data directory and finished first. Only then are the renames done, with metadata.json last. The code invites the alternative of keeping save_local_metadata as a single stage-and-commit call and ordering it carefully. That still places images before the copy can fail, so I split it: stage_local_metadata returns a finished StagedFile, and commit happens alongside the image renames. save_local_metadata stays as a thin wrapper, with metadata_save_failure shared for the message text. The one window I cannot close is a failure among the final renames themselves. There the error is reported and no answer is given. The next fetch should find the already placed images matching and request only the document.

For size, collect_body gets a sink carrying a limit: 65536 bytes for the document and 2097152 for an image. Once a chunk would cross the limit, it returns a short count to stop the transfer, and the result is a TooLarge error that reads "over the limit of N bytes" with "Limit { bytes: N }". Capacity growth is capped at the limit, so memory stays near it. The callback runs inside libcurl's C frames, so it must not throw. It becomes noexcept, catches allocation failure, and reports that as a Body error.

Stale temporaries need a careful pattern. A dot, one of our real file names, a dot, then exactly six characters, and only if the entry is a regular file. Five or seven characters, a missing leading dot, an unknown name as in "..Ab12Cd", and a directory named like a temporary all stay, along with the user's own files. For image paths that are a directory, symlink or pipe, the fetch reports "not a regular file (type): path" as a FirmwareSaveError. It must not download that image and must leave the entry and anything behind it unchanged. verify_file_hash should name such entries the same way without reading them, /dev/zero included.

Tests should pin down the whole-set behaviour for each failure. That covers an unreachable setup or runtime URL, a file size limit falling on the setup image, the runtime image, or the copy, an error page, and a truncated body. For each, the answer is the old metadata from Local and every file's hash is unchanged, and a following clean fetch yields the new set from Remote. The next document is padded with a 10000-character description so the limits of 1024, 4096 and 8192 land where intended. The existing save-failure test flips to expect the old images and a Local answer.

For limits, one byte over must fail and the exact limit must pass, for both the document and an image. A 256 MiB streamed reply should grow peak RSS by less than the limit plus 32 MiB. The final-rename case can be forced by putting a directory at metadata.json, and the test should check that the retry asks for the document only.